The test helper that writes a song to a throwaway file works only on POSIX systems. It hard-codes a /tmp path and relies on mkstemp, write, close and unlink. The tests therefore cannot build or run on Windows. The helper should work on every platform we target. It should put its file in the system's temporary folder and always clean up afterwards, even when a test has made the file read-only.

Today TempFile fills a "/tmp/opl2-test-XXXXXX" template with mkstemp, writes the bytes through the raw descriptor, and unlinks the path in its destructor. That needs unistd.h and a /tmp folder, and neither exists on Windows. The other platform-specific parts of the project are moving behind a tool-platform layer, and this header is one of the last POSIX-only pieces. The cleanest replacement is standard C++. std::filesystem::temp_directory_path() gives the folder, std::ofstream in binary mode writes the contents, and std::filesystem::remove deletes the file. I still guard the unistd.h include with _WIN32, because other tests in this header's users probably still call unlink and mkfifo.

Dropping mkstemp means I have to make unique names myself. I combine a std::random_device value with a static atomic counter. The counter keeps files in one process apart, even across threads. The random part keeps parallel test processes from colliding. For an empty song the ofstream still creates the file, which the old code also did. In the destructor, Windows refuses to delete a read-only file, and a test may chmod the file to check unreadable input. So I add owner_write back first and then remove it, using the error_code overloads so a failure never throws from a destructor. The SongLoader test that opens "/tmp" should also use the temp directory, and on Windows it can probe NUL in place of a fifo.